When an article or a whole feed is deleted, its podcast download stays in the queue and any file it already downloaded stays on disk. Deleting should drop the job, and if the user has chosen to delete podcasts with their feed, also remove that file. The article list should also show "En lecture" for an article that is playing.

Today the header only offers PodCastDownload_Remove, which takes a job out of the queue; the running job is stopped and then dropped by the next step. Nothing ties an article's deletion to its downloaded file, so the file stays in the podcast folder. I will declare one entry point taking the feed and the item. It removes the job and then, only under the DelPodcastWithFeed preference, deletes the file named by CustomAudioFile, or by AudioFile when CustomAudioFile is empty. Because this deletes files, I want tight guards. The path must resolve, must have a podcast extension, must lie inside the podcast folder, and must be a regular file checked with lstat, so symlinks are left alone. The catalogue probably calls this through Items_ReleaseFileHook, and I still need to check where that hook gets set.

For the list prefix, PodCastDownload_ItemStatus covers only the queue. I will add Podcast_ArticleStatus, which falls back to "En lecture" when Audio.FeedID matches and the state has AUDIO_STATE_LOADED, and returns "" for feed id 0. The test should delete a feed while one of its downloads is running. It should then check that the running download stopped, that the other feed's job still proceeds, that the podcast file is gone and that notes.txt survives.